When a filter is active, each column header shows a small drop-down button at its right edge, but pressing that button does not yet behave like the grid's other buttons. It should go down when pressed and look pressed only while the pointer is over it. It should fire its own notification, naming the column, only when the mouse is released over the button. It must never count as a click on the header itself. Pressing the rest of the header should stay an ordinary header press. Without this, the filter drop-downs cannot be used reliably.

The grid already has a press-and-release model for its buttons. The filter button test shows it: the button goes down on mouse down and fires only when released over it. A header press puts the grid into tsColumnDown and reports a click on release. The filtered subclass can now say whether a filter is active. While one is, each header gets a drop-down button near its right edge. A press there has no state of its own yet, so it probably lands in the ordinary header press and would produce a header click, which is wrong.

I want the drop-down button to follow the same model as the filter button, not fire at once on mouse down. That means a dedicated state, tsColumnDropDown, and a record of which column's button is down, readable through GetDropDownColumn. It reads -1 when none is down. Firing on mouse down would be simpler, but it would break the rule the other buttons keep: you can back out of a press by dragging away. Reusing tsColumnDown with a flag would tangle header clicks with drop-down clicks. The test checks that no header click is ever recorded for a drop-down press.

The edge cases come from tracking. Moving the pointer away must drop the pressed look, and moving back onto the button must restore it. Moving onto the same header's body is the subtle one. The pointer is still inside the header rect, so the hit test has to tell the button area from the rest of the header. Otherwise the button would stay pressed or turn into a header press. Releasing on the body or over the rows must fire nothing. After any release the state returns to tsNormal and the drop-down column resets to -1. During the notification the column must still be set, so a handler can ask GetDropDownColumn which column it serves.

Beyond the test, the grid needs the new state and the column field. It also needs a hit test for the button rect, which has to match wherever the painting code places the glyph. The pressed look for the button goes through IsPressedLook, and HeaderDropDownClick becomes a virtual for the filtered subclass to override. The hit test and the painting must agree on where the button sits. The test aims its point at the header's right edge, inset by 2 and then 7 more, and vertically centred. I should check that against the real drawing.

The test turns on the filter and finds column 1's header rect from the draw info. It then runs a table of cases: a plain click, out and back, onto the body, and released away. For each case it checks the state, the column and the pressed look on mouse down, and the look after each move. On release it checks the state, the column, how many drop-down notifications fired, and that each one saw column 1 as the active drop-down. Last, it confirms that pressing the body still gives tsColumnDown and a click on "Třída". Storing the pairs needs <utility>.